Filing a sent message in Sent Items searches the folder for its unique name twice: once to skip a copy an earlier run already filed, and again inside the delivery. With many thousand messages that costs real time. It should search once and still leave an existing copy untouched.

Right now FileSent calls Find on the Sent Items Maildir and, if nothing turns up, calls Deliver. Deliver goes through DeliverClaimed, which checks the name with IsValidUnique and then runs Find again before it writes. It throws kPathFileAccess if the name is taken. So every filing scans the folder twice. I could drop the caller's Find and catch the throw instead. But then a message already there becomes an exception to tell apart from real failures, probably with the same error code. Instead I'll add a delivery that returns nullopt when the name is present. I'll move the tmp/-to-cur/ writing into a private Write that both DeliverClaimed and the new entry call. Each public entry keeps its own name check and its own Find.

FileSent then makes the single call and keeps its catch for real errors. A test should cover these cases. An existing name left bare in new/ must not be overwritten. So must one in cur/ with other flags, such as RS. A fresh name must land in cur/ with the flags appended, and the call must return that path. An invalid name like "../escape" must still throw. tmp/ must be empty afterwards, and List must count exactly the expected messages.